The store tests and the tool tests each build their own set of files that must be refused as stores: a directory, an empty file, a text file, a foreign SQLite database, a damaged file, a store with a newer schema, and a read-only store. The two copies have already drifted apart. One uses a different foreign application id, one omits the damaged case, and they set schema versions differently. The library and the command-line tools should be checked against one identical set of cases. Separately, the helper that runs a child process in tests should not depend on hand-written pipe juggling to avoid blocking.

Today the support file's RunProcess ignores SIGPIPE for the whole test process, opens three pipes, forks, and then runs a poll loop. That loop writes stdin, drains stdout and stderr, and closes each descriptor when it reaches end of file or an error. It works, but it is intricate. Ignoring SIGPIPE is a process-wide side effect. The loop also has to get every edge right: empty input, a child that stops reading early, a read that returns zero. The other file's Sql helper, which runs SQL through a separate sqlite3 connection, sits privately in the store test, while the tool test opens sqlite3 by hand for the same job.

The main need is one shared source of unusable stores. The store test and the tool test now check slightly different things. The store test sets application id 42 on its foreign database, while the tool test leaves the id at 0. The tool test has no damaged-header case. The two tests also reach a newer schema differently: 99 through the library in one, 7 through the tool's init in the other. I want MakeUnusableStores(dir) to create every kind of file in a TempDir and return each path with its reason text. The reason texts come from the existing tests: "is a directory, not a store", "not a SQLite database", the foreign message with 0x0000002a, and the newer-schema message built from CurrentSchemaVersion() rather than a literal 3. Both tests then loop over the list. The store test checks OpenError and that the bytes are unchanged. The tool test calls ExpectRefused on each entry.

To build these files I move Sql into the support file and declare it in the header. I create a real store with a small helper that points the sim at the path, calls OpenStore, and clears the path again. I use that store for both the newer-schema file and the read-only file. The damaged file starts from the foreign database's bytes. I overwrite offset 68 with our application id and corrupt the page-size field at offset 16, so it reads as ours but is not valid SQLite. That case comes from the store test. The text file uses the longer shopping-list text from the tool test, so it is over a hundred bytes.

For RunProcess I switch from pipes to regular files in a TempDir. The parent writes the input to a file first. The child opens "in" read-only and "out"/"err" with create and truncate, dup2s them onto 0, 1 and 2, and calls _exit(126) if any open fails. After waitpid the parent reads both output files. With files, no size of input or output can block either side, so the poll loop, the SIGPIPE setting and the <poll.h>/<csignal> includes all go away. I need <sqlite3.h>, <sys/stat.h> and the schema header instead. One caveat: a child that expects a terminal or a pipe on stdin now sees a regular file. That should be fine for these tools, but it is a behaviour change worth keeping in mind. The TempDir also has to outlive the child, which it does because the parent waits before the TempDir goes out of scope.

The read-only case depends on chmod to 0444 actually denying writes. Running the tests as root would break it, but that was already true before.

The tests should pin down that every entry is refused with exactly its reason and that its bytes stay identical. SCOPED_TRACE on the path makes a failure name its case. Other tests that used stat only to check whether a file exists can switch to access with F_OK, which drops their sys/stat dependency.